After each fuzz run, the cleanup that closes descriptors left open by the run can also close the runner's own memory files, because those files get low numbers right next to the ones a run uses. The runner's own files should survive cleanup, so later runs keep working.

Right now memory_file returns whatever number memfd_create hands back, which is the lowest free one. close_left_descriptors starts at first_free and closes upward until it sees 8 misses in a row. A run's descriptors and the runner's memfds can therefore interleave. Then the cleanup closes the memfds too, or a run closes or reuses the runner's number. I want the runner's files parked high. I'll move each memfd with fcntl F_DUPFD_CLOEXEC to a number at or above a fixed floor, reserved_fds at 200, and close the low original. The sweep then stops at that floor, so it can never reach them.

I'd rather move the memfds than try to track them and skip them in the sweep, because the fixed floor keeps the sweep simple. If memfd_create fails, fd becomes -1 and we still abort. Then close(made) is never reached with -1, because abort comes first. A test should open several memory files, leak a few low descriptors in a run, and check that the cleanup closes the leaks while the memfds stay valid.